On the profile tab, if a user starts logging in and leaves the login screen before the server answers, the login still completes in the background. The tab's button, though, keeps reading "登陆账号", and tapping it treats the user as logged in and signs them out, wiping the session they just got. Tapping a button that says "log in" should never log anyone out. Once a late login completes, the tab should show the logged-in state: the button should read "退出登陆" and the header should show the user's name. A regression test should cover this.

Today the profile tab's loginBtn seems to pick log in or log out from the live login state, VelmoUtil::isLogined(), at the moment it is tapped. The title comes from whatever state was there when the tab last refreshed. Normally the login flow refreshes the tab when it finishes. In this case the user dismisses the presented LoginViewController navigation controller while the c/login_community request is still open. When the reply arrives, the login is stored but the tab is probably never refreshed, because the screen that would have told it to refresh is gone. So the title says "登陆账号" while the stored session says logged in, and a tap runs the logout path.

I see two things to fix. First, the tap should go by what the button offered to the user, not only by the global state. If it read "登陆账号" and a session now exists, the right response is to catch the tab up to the logged-in state, not to sign out or open the login screen again. Second, the tab should pick up a login that finished while nothing was watching. I could re-read state when the tab appears, or listen for a login-changed signal. I need to check what the app already uses before adding anything. Re-reading on the tap alone would leave the stale title on screen until the user touches it, so the refresh matters on its own.

Edge cases. A login that fails after dismissal must leave the button as "登陆账号" and still open the login screen on tap. A real "退出登陆" tap must still sign out as it does now. The header cell also shows the user's name and is stale in the same way, so whatever refreshes the button has to reload the table too.

The test should use a FixtureGate to hold the login reply. It fills in the phone and password, taps login, waits until the request is waiting, dismisses the presented screen, then opens the gate and waits for idle. Then it taps the stale button and checks five things: the user is still logged in, the stored phone_uid is "10001", nothing is presented, the title reads "退出登陆", and the head cell shows "湖边散步的猫".